When an import adds rows whose values the background helper has already evaluated, the write step still sets each mapped field one by one through the mapping entries. For plain text, integer and Boolean fields this per-field work is wasted. The helper should have those rows' destination record ready so the add can store it in one go.

Today WriteRecord, after an insert or edit, walks mappingEntries_ and sets each field from its RowValues entry, converting as it goes. For rows evaluated ahead, the helper already knows each value's kind. When every mapped value is either empty text or already the field's own kind (text, integer or Boolean), the whole record could be built on the helper thread. Then the main thread only swaps it in with TakeRecordValues, using the aheadAssigned_ flags.

I take the prepared vector with std::exchange at entry, so it is consumed exactly once per row, even when the write returns early or throws. I use it only when the entries are still pending (meaning they have not taken the values of the row evaluated ahead yet), the state is dsInsert rather than an edit, and the dataset and its FieldsVersion match aheadGuard_. Otherwise I fall back to the mapping loop unchanged. StopAhead and DropAhead must also clear aheadFields_.

Tests should show that an add with convertible values gives the same stored record either way. They should also show that an update, a changed field layout, or a value needing conversion (for example, text into an integer field) takes the normal path.